When the fixed-function emulation draws unlit geometry whose colour is the same at every vertex, the shader still interpolates the diffuse colour across each primitive. An example is a mesh's edges drawn as lines in one colour, or anything without a vertex colour. The result cannot differ from a constant, but the rasteriser still does the work, which is noticeable on software GL implementations. The wanted outcome is that such draws produce exactly the same pixels as now, without paying for interpolation that cannot change anything. Lit draws and draws with real per-vertex colours must behave exactly as before.

The fixed-function program is chosen by a key packed from `ProgramBits`: pre-transformed or not, vertex colour present, lighting, normalize, colour-vertex, specular, the two lights, fog and range fog, plus per-stage combiner settings and the alpha function. That comes to 46 bits today. `programBits` derives these from the state and the draw. `defines` turns them into `#define`s that select code in the vertex and fragment sources. The diffuse colour always travels from the vertex to the fragment stage as a plain smooth `vDiffuse`. So even when every vertex computes the same value, the rasteriser interpolates it per fragment.

There are two cases where the value is certainly the same at every vertex. The first is an unlit draw whose colour attribute holds one value for every vertex. The edge drawing for meshes is like that: it takes a single `argb`. The second is an unlit draw with no colour attribute at all, where the diffuse presumably comes from something that does not vary per vertex. Lighting breaks both cases, because normals and positions feed the result. So the condition I want is `!lighting && (constantColor || !hasColor)`. Only the caller can know whether a colour attribute is constant, so `useFixedProgram` and `programBits` need a new argument for it.

I could instead skip the colour varying entirely and read a uniform in the fragment stage. That would mean a second path for where the diffuse comes from, plus new uniform plumbing. Declaring the varying `flat` keeps the vertex shader unchanged and the output identical. With every vertex carrying the same value, which vertex is provoking does not matter. The qualifier has to match in both stages or the program fails to link. So the same `FLAT_DIFFUSE` guard goes around the `out` in the vertex source and the `in` in the fragment source. `defines` emits it alongside the others.

The new bit has to go into the key as well, or a flat and a smooth variant would collide in the program cache. Putting it right after `hasColor` grows the key to 47 bits, which still fits comfortably in the `uint64_t`. I'll update the comment on the bit count. The flag changes only an interpolation qualifier, so separate cached programs cost little.

Other callers need updating too. The default program built at start-up passes a constant colour of false, so it stays the smooth variant it is now. The immediate-mode batch flush also passes false: its vertices come from the user with arbitrary colours, and I do not scan them. The unlit no-colour case still turns flat there through `!hasColor`, which is fine. The mesh-edge drawing, which has one colour for all its lines, is the caller that should pass true. The declaration in the shared header changes with the definition. Whether specular or fog varyings depend on lighting in a way that matters here still needs a look. I believe specular is only produced when lit, and fog has its own varying, so neither is affected.

A test should pin down that an unlit line or triangle draw with one constant colour renders the same pixels as before, and that a lit draw with a constant colour stays smooth. It should also check that per-vertex gradients in the user-draw path still interpolate. Finally, the flat and smooth variants should get distinct keys, so switching between them in one frame picks the right program.